When a page has already been shown and then keeps its web process busy for a while, the viewer ends that process and loads the page a second time. A long script on a large page, or the user clicking while the script runs, is enough to trigger this. The reload throws away the page's work and state and makes the page flicker back to its start. A page that is already shown should stay as it is and be allowed to finish. Only a load stuck behind an earlier page should be moved to a fresh process.

Right now the handler for notify::is-web-process-responsive calls retryInFreshProcess whenever WebKit reports the process as unresponsive. It does not check where the viewer is in its load cycle. That retry exists for a new load stuck behind a previous page that never gives up the process, for example an unload handler that never ends. But WebKit also flags a committed, visible page as unresponsive when it runs a long script and input goes unanswered. In that case we kill a page that was fine and load it again.

The viewer already tracks whether a load has not committed yet through commitDeadline_. I'll make the retry depend on that: unresponsive and commitDeadline_ set means a pending load is stuck, so retry. Otherwise leave the page alone. I could add a timer or count how long the process stays unresponsive, but that still ends pages that are busy for a long time. The commit state is the actual distinction. A shown page that truly never ends does not need rescuing here, because it gives way at the next load, and the existing never-ending-unload test covers that path. I still need to check that commitDeadline_ really is cleared on commit and set for every pending load, including a retry.

The test shows a page whose script spins for five seconds after a short delay. It then sends eight clicks half a second apart so that WebKit marks the process unresponsive. It asserts three things: that unresponsiveness really happened, so the case is exercised; that the page reaches "done"; and that the load count did not grow.